The graphics editor has no undo or redo. A mistaken clear, invert, shift, paste or hex import cannot be taken back, except by redrawing the picture by hand. Users want Undo and Redo, with the usual Ctrl+Z and Ctrl+Y keys and buttons in the tab, working step by step through their actions. Stepping back must also stay correct after the display colours or the white-background mode have been switched.

Today WorkingPicture keeps only `picture_` and `committed_` along with the display settings. Every action overwrites the pixels in place. `recolour()` and the white-background toggles rewrite the whole picture with a rule that depends on `settings_`. I plan to give WorkingPicture a PictureHistory plus a `base_` snapshot from the last checkpoint. The window calls `checkpoint()` at the end of each user action, which records the difference between `base_` and `picture_` as one step. `startHistory()` clears the history for a fresh tab. `undo()` and `redo()` first checkpoint any open step, then move one step, reset `base_` and commit. `canUndo` also has to count an unrecorded change, which is `picture_ != base_`.

Recolouring is where this gets hard. If only the current picture is remapped, undo would bring back pixels in the old ink colours. So I am pulling the per-pixel rule out into `recoloured()` and adding `remapEverything()`. It applies one rule to `picture_`, `base_` and every stored step, through `history_.recolour`. The setters checkpoint first, so a pending edit is not merged with the colour switch. The window also needs changes: `finishAction`, the buttons and the shortcuts. Hex import checkpoints both before and after. Tests should pin down that undo after a colour change gives the new colours, that redo is possible after an undo, and that an open edit gets recorded before undo.